The store layer's user-facing error messages are spread across several translation contexts. Some use "Connection", others "DatabaseEngine", "DatabaseHandle", or whatever context the enclosing class gives them. Translators see one module's messages split up unpredictably. The connection-string parser's syntax errors should belong to one shared store translation context, the same one the rest of the store uses.

In this file, throwSyntaxError and the quoted-value checks in SettingsParser (the missing closing quote, and text after a closing quote) call QCoreApplication::translate with the hard-coded context "Connection". That works, but it couples the parser's messages to one class name. The same module also uses "DatabaseEngine", a DatabaseHandleText helper, and Recordset's own tr(). The store is getting a single translation class, StoreText, declared in store/StoreText.h, and every message should go through StoreText::tr. Then the whole store shares one context and no string literal is repeated at each call. I drop the QCoreApplication include because nothing here needs it any more. The message wording and the %1/%2 arguments stay exactly as they are.

The other store files move the same way. The Connection open and read-only messages, DatabaseHandle's messages (which retires DatabaseHandleText), and Recordset's tr and QT_TR_NOOP calls all change, with the no-op markers becoming QT_TRANSLATE_NOOP("StoreText", …) so the lookups still match. Existing .ts translations under the old contexts will need regenerating. A test should check that the syntax-error texts come out unchanged when no translator is loaded, and that the parser errors still raise ErrorNumber::InvalidArgument.